The note pull-writer tests build the same kind of local note by hand in three places: an id, a text body, and created, updated and modified timestamps all set to now. This repetition makes each test longer than its point and invites drift if one copy changes and the others do not. I want these tests to read as what they check, with one shared way to make a note that belongs to this device and was written just now. What each test inserts and asserts must stay the same.

Today three tests set up a local Note the same way. They are noteSavedDuringPullKeepsBothTexts, batchThatReadsFirstGoesInWhileThePullWrites and trashMoveAndRestoreWaitTheirTurnDuringAPull. Each declares a Note, assigns an id and a body from textBody, takes QDateTime::currentDateTimeUtc() into createdAt, and copies that value into updatedAt and modifiedAt. Only the id and text differ. The first test also marks the note SyncStatus::Synced before inserting it. That is test-specific and should stay in the test, not in shared setup.

I'll add a small helper in the anonymous namespace next to textBody and pulledNote. It takes an id and a text and returns the filled-in Note, and each test gets a one-line construction. I'll return the Note by value rather than build it through an out-parameter. That way callers that go on to tweak it, like setting syncStatus, can hold a non-const local, while the others simply pass it to insert. Reading the clock once inside the helper keeps all three timestamps equal, just as the hand-written copies do. Fields the copies leave alone, such as the notebook and sync status, keep the Note's defaults, so the helper must not set them either.

This is a refactor with no change in behaviour. The tests should still insert the same rows and assert the same outcomes, and the bodies after setup stay as they are. There is no new edge case beyond keeping the Synced assignment after the helper call in the first test. Related test files are being tidied in the same spirit, with helpers for opening a note window and wiring the fake cloud, so naming the helper plainly and giving it a one-line comment fits that style. I'll build and run the test suite to confirm all three tests still pass unchanged.